The shared test support code for the game carries more ceremony than it needs. The test game wrapper uses a private helper member whose only job is to store the plant before the main window is built, and it juggles private and public sections to make that work. It also offers a press wrapper that only forwards to trigger with modal answering. The sound fake is a full class, and the keys answer copies a pointer it does not need. The helpers should be plain and direct, with unchanged test behaviour.

Game has to store the plant before main is constructed, because the window reads the store when it is made. Today that ordering is carried by StoredFirst, a private nested type whose constructor calls storeTexts. It is declared as the member stored, ahead of main, so that C++ member order runs it first. That forces a private block around a member nobody reads, then a public block again, and the reason for the order is hidden in a declaration position. A comma expression in main's initializer says the same thing where it matters. It calls storeTexts(plant), then yields the world argument. A braced list cannot be an operand of the comma operator, so the world has to be spelled out by its type, Seams. The lambdas still capture this and touch draws, drawsTaken and ends. Those members are declared before main, so they are already constructed whenever the lambdas are called. With the helper gone, Game and FakeSound can be plain structs with everything public.

The press wrapper only runs trigger inside answerModals. Dropping it means its callers need a look. Where answers are passed, they call answerModals around game.trigger themselves. Where none are passed, they call game.trigger directly. That is only right if nothing modal opens there, which should hold for the help items, since the help window is not a dialog.

In keys, the local copy of focusWidget() is not needed. Calling it twice returns the same widget within the lambda.

No new test is needed. The existing tests should still pass, which confirms that the store is written before the window reads it and that the answered windows are still answered.